Several source files are out of step with the project's clang-format settings. Some long lines are wrapped at odd points, trailing comments are padded to the wrong column, and some short signatures are split that would fit on one line. The wanted outcome is that running the formatter over these files changes nothing. That keeps formatting noise out of future reviews and lets a format check pass. Behaviour must not change at all.

In this file there are two spots the formatter rewrites. The first is the ForEachChoice signature. Its last line, with the visit callback and the defaulted `from` parameter, runs past the column limit. The formatter wants `std::size_t from = 0` on its own continuation line. The second is the German reason string in TExplainer::Explain that describes two clubs not both finding clash-free slots. As currently wrapped, it is not what the formatter produces. It wants the argument to reasons.push_back broken onto fresh lines after the opening parenthesis and the concatenation reflowed. I will take exactly what clang-format emits rather than hand-wrapping to a style I like, because any hand choice would be undone on the next run. The literals, the Quoted, OnlySlots, ClashFreeSlots and Counted calls, and the order of the pieces all stay identical, so the message text is unchanged.

The other files get the same treatment. The SearchPlacement declaration and definition join their first two parameters on one line. The Progress call in OptimizeSeason gets rewrapped. The member comments in the search class are re-aligned to one column. No test needs to change. The existing explainer tests should still match the message byte for byte, and a format check over these files should come out clean.